When a body's picture is bigger than the GL will accept as a texture, it does not come out right today. Such a picture should instead be reduced, by averaging neighbouring pixels, until it fits, with no notice raised. When several bodies draw the same file, each should end up with exactly the same pixels without the file being read and reduced again. This matters because users can name any picture up to the reader's largest size.

Today loadTexture uploads the decoded image at its own size with a single glTexImage2D, and never checks whether the GL can take it. A picture one column wider than the limit is simply refused, so the body ends up with nothing usable. The fix is to ask the proxy texture before each upload and, each time it refuses, halve the longer side (both when they are equal), rounding up: 5 × 3 becomes 3 × 3 and then 2 × 2, and 4097 becomes 2049. I repeat this until the proxy accepts the size, and only that final size is uploaded. The averaging goes in its own helper, averageDown, so a test can compute the expected pixels independently of the GL. A second body drawing the same file then reads the first one's texture back with glGetTexImage, instead of decoding and averaging again.

For this real-GL test I want a picture only just past the limit: 4097 × 2048, filled with scrambled colours, so that any misplaced column or channel shows up. The expected bytes come from calling averageDown on the bottom-first RGB rows, halving width once and height not at all. I free that buffer straight away.

Both bodies' textures must read back as those exact bytes at 2049 × 2048, and no notice may be captured. Odd widths are the edge case here, since the last column has no partner. Comparing whole buffers catches any mistake there. The fake-GL tests also need updating so that every upload is expected to be preceded by the proxy query.